The code has drifted from the project's clang-format style. Some brace initializers pack several entries on one line, and some long signatures and calls wrap by hand. I want these files to match the formatter's output, so that a format check passes cleanly and later diffs carry no whitespace noise.

In SimCamera::Descriptor, the 18-byte USB device descriptor initializer mixes two layouts. The literal bytes are packed several per line and padded into columns, while the vendor and product ID casts sit one per line. The formatter does not keep that mix. Once one element forces a break, it puts each element on its own line. The same thing happens in other files: the register field tables, the SensorRegisterMap constructor initializer list, the trailing comments in the structs, and the signatures of VendorCmdPro and LookUpChannels, which rewrap to the column limit. The simplest fix is to run the formatter over the tree, not to hand-tune exceptions or add clang-format off markers, which would leave the style check fragile.

This is purely a layout change. The descriptor keeps the same 18 values in the same order, and the byte shifts on vendorId and productId stay untouched, so the memcpy output is unchanged. Existing tests that read the descriptor should pass as they are. What needs to hold is a clean build and a formatter check that reports nothing.